Some tests index register arrays by doing the arithmetic in int and only then widening the result to size_t. A static analysis check flags this pattern. The indexing should be written so the arithmetic is done in size_t, matching the other tests, with the checks themselves unchanged.

In the simulator test, the loop over the 16 threshold pairs reads thresholds.values at static_cast<size_t>(2 * i) and static_cast<size_t>(2 * i + 1). The multiplication happens in int and is widened afterwards. With i between 0 and 15 this can never overflow, so nothing is wrong at run time. The problem is the form: it is the misplaced-widening pattern that tidy-style checks report. I want the cast on i itself, with the multiplication and the +1 then done in size_t. The line-fault test's ControllerRegisters is getting the same rewrite for its 36 + 2 * i offset, so both tests will index the same way.

I'm not switching the loop variable to size_t. The loop also uses i to shift the mask and streams it into failure messages, and keeping it an int leaves those untouched. For non-negative i the computed indices are the same as before, so no new test is needed. The existing expectations on hmin < hmax < hhigh should simply keep passing on the same elements.